While a session-end hold is in place, the program only tells the system its reason when a WM_QUERYENDSESSION arrives. During a long call, such as the server's upgrade, no messages are handled, so the program is listed without a reason and may be ended. The holder is also never told whether the operator then let the session end or called it off. Both should be fixed. Exceptions escaping window procedures need guarding too.

Today HoldSessionEnd only stores the reason and a no-argument callback. QueryEndSession is what calls ShutdownBlockReasonCreate, and only until a call succeeds, guarded by reasonShown_. If the message loop is stuck in a long call, the reason is never registered in time, and the system treats the program as endable. I'm moving the registration into a ShowReason helper and calling it straight from HoldSessionEnd. It skips if there is no window yet, if the reason is empty, or if a reason is already registered. QueryEndSession still calls it, to cover a window created after the hold.

The callback changes to take a SessionEnd value. This is probably defined in RunGuards.h, so the header includes that. QueryEndSession reports Asked. WM_ENDSESSION reports Ends or CalledOff according to wParam, but only while a hold exists. Tell keeps the existing copy-then-call pattern, because the callback may release the hold. Callers of HoldSessionEnd need to be updated to the new signature.

Separately, Proc becomes a thin wrapper that runs a new Dispatch under Guarded with a default of 0, so an exception can't unwind through user32. Tests should pin down three things: the reason is registered at hold time when a window exists, the Asked/Ends/CalledOff sequence is reported, and WM_ENDSESSION with no hold stays silent.